OSC messages that carry 64-bit integer ('h') or double ('d') arguments are parsed, but their values cannot be read back. Remote commands simply drop them. Surfaces that send numbers of those types therefore have no effect. These values should be readable with their full width and precision. Asking for one of them as the wrong type should fail with a type mismatch, as the other accessors already do.

The reader already indexes every argument in the type tag string, so 'h' and 'd' get offsets in argIndex. The message class, though, only offers GetInt, GetFloat, GetString and GetBool, and the frame's command switch ignores h, d and b. I'll add two accessors that go through Check with the right tag, then read eight bytes big-endian. The eight-byte read is built from two calls to OscReadU32, high word first. For the double I'll copy the bits with memcpy rather than casting pointers. The frame then narrows the values into RemoteCommand. A 64-bit integer is clamped to the int32 range instead of cut to its low bits, so 2^32 + 1 does not read as a press. A double outside the float range becomes an infinity of its sign.

The existing "/all" test datagram fills the d payload with zeros and the h payload with a zero high word and 9 in the low word. With zeros, a swapped word order, a read of only one word or a detour through float would all still pass. I'll put 1 in the high word and 9 in the low word of the integer, expecting 2^32 + 9. The double gets 0xC0240000 then 0x00000001, which is -10.000000000000002: its lowest bit survives only an exact 64-bit read. The test should also ask for argument 5 as a double, expect kOscTypeMismatch, and reset error before the later checks run.